PrintDlg ignores the caller's hook procedures. A program can set PD_ENABLEPRINTHOOK with lpfnPrintHook, or PD_ENABLESETUPHOOK with lpfnSetupHook, and the Print or Print Setup dialog runs as if no hook were given. Real programs use these hooks to watch or change the dialog's behaviour, for example to veto OK. The hook should see the dialog's messages before the dialog handles them, get WM_INITDIALOG with the PRINTDLG pointer, and be able to claim a message by answering nonzero. Asking for a hook flag without a hook pointer should fail with CDERR_NOHOOK.

Today the shared ChoiceProc template puts the PrintChoice pointer in DWLP_USER on WM_INITDIALOG and runs Init. After that it drops every message except WM_COMMAND, which it uses for IDOK (through Accept) and IDCANCEL. PrintDlg never reads lpfnPrintHook or lpfnSetupHook, and it does not check whether the hook flags are set together with a null pointer. So a hook never runs, and a bad request still opens the dialog.

I plan to store the active hook in PrintChoice. RunPrintDialog and RunSetupDialog will each choose from their own flag and pointer, and ChoiceProc, shared by both dialogs, will call it. On WM_INITDIALOG the hook runs after Init, so it sees controls that are already filled in. It gets &c.pd as lParam, not the internal PrintChoice, because callers expect their own PRINTDLG there and read lCustData from it. The hook's return value becomes the dialog's return value. For all later messages, a nonzero answer from the hook means handled, and the dialog's own handling is skipped. Otherwise the code carries on as now. The missing-hook check goes in PrintDlg, before the PD_RETURNDEFAULT path. It tests the print hook when PD_PRINTSETUP is clear and the setup hook when it is set, and fails with CDERR_NOHOOK.

The test has to show four things. The lParam the hook receives at init is the caller's structure. A hook that returns TRUE to the first IDOK keeps the dialog open, and a second OK then closes it normally. The command count shows the hook saw at least two commands. A setup request with PD_ENABLESETUPHOOK and no setup hook fails, and CommDlgExtendedError reports CDERR_NOHOOK.